When the PHP extensions cannot load the QK client library, they fail to start without saying why. Loading fails silently whether the library is absent or lacks an entry point. Administrators then see a refused module and must guess the cause. Loading should record which library failed and why, either the system loader's reason or the missing entry point. Module startup should report that reason as a warning.

Today qk_load_client_library returns -1 when dlopen of libqkqcl.so fails or when any of its entry points stays unresolved, and its header says it writes no message. qk_load_entry_point returns nullptr in the same silent way. The PDO and legacy modules then return FAILURE, and the engine refuses them with no hint of the cause. I want the loader to keep one buffer holding the last failure, readable through a new accessor that returns "" before any failure. The reason stays out of the return value, so existing callers keep their signatures. For a failed dlopen I copy dlerror(), which already names the library and usually its path. If dlerror() gives nothing, I fall back to "name: cannot be loaded". For a missing symbol I write "name: the entry point X is missing", naming the first slot that stayed null. A static buffer is acceptable because modules start one at a time, before any request thread runs. Both MINIT functions then emit E_CORE_WARNING with that text.

The tests should pin several things. The error is empty before any failure. The missing qcl_tableprivileges case gives its exact message. A missing library yields text starting "libqkqcl.so: cannot open shared object file", and a lookup in a nonexistent library names that library. That text comes from glibc, so I match a prefix or a substring instead of the whole line.